In the RoomStage constructor's initializer list, one line packs three member initializers together: m_kernel, m_earKernel and m_inputBlocks. It runs past the line width the rest of the list keeps to and is harder to read. Reformat it to match the surrounding style. Behaviour must not change.

The RoomStage constructor sets up its members in one long initializer list. Most lines hold one or two short initializers and wrap where the buffer-size expressions get long. The line with m_kernel(earsKernel()) and m_earKernel(earKernel()) also carries m_inputBlocks(size_t(2) * kInputs * m_blockSize). That makes it clearly longer than its neighbours and probably over the formatter's column limit. I will move the m_inputBlocks initializer onto its own line, so it sits like m_gatherBlocks just below it, and leave the two kernel initializers together.

This is whitespace only. The order of initializers stays the same, and the order the members are built in is set by their declaration order, not by this list. The expressions are untouched, so no logic changes. I won't reflow the rest of the list, to keep the change small. No new test is needed; the existing build and tests should pass unchanged.